The companion batch path still has to turn badly formatted or out-of-range input values into refusals. Each refusal should carry a clear Turkish message. Today such values must never become 0 without warning, and never produce a negative payment. The interactive path already refuses them.

The RefusedCalculationIsAFailure test runs a table of extra key=value arguments added to kExample. For each case it expects the run to fail, with the given text quoted in the output. Today that table covers a few cases: an ambiguous ESUCRET, a malformed DVOR, and an invalid GTarih. Other inputs may still slip through in the batch path. A GV matrah written with two dots as "250.000.00", a negative salary or carried-over premium days, a zero ceiling (TAV), or numbers too large to hold would probably be parsed as 0 or passed on as is. That could yield a silently wrong or negative payment.

I want the batch path to use the same validation as the interactive one, so both refuse with the same messages. Parsing or range checks in the companion code probably need to change for that, and I still need to look at where they live. The tests should pin down several things: the exact field name in each message, the quoted raw value for unreadable input, "eksi olamaz" for negatives, "sıfır olamaz" for a zero ceiling, and the upper limits of 999.999.999,99 for money and 99.999 for days, including an input that overflows 64 bits.